The program builder that generates random test sources emits many fixed token sequences, like "p ^ .next =", "= $ FF" or "[ 1 , 2 ]", one writer call per token. These runs make the statement generators long and hard to scan. The fixed part of each statement gets lost among the random parts. I want each such fixed sequence written as a single readable call. The tokens, their order and the random separators between them must stay exactly as they are, so the generated programs do not change.

At present SpecialStatement, Operand and the for-loop case in LoopBlock spell out constant runs of tokens as back-to-back writer_.Token calls. Examples are "data" then "=", "&handle" "=" "not", and "!=" "-" "1". SourceWriter::Token appends one token after a separator of random width, so each call also draws from the randomness. Nothing is broken. The problem is noise: a four-line run hides what the statement looks like.

I'm adding a Tokens method to SourceWriter. It takes an initializer_list of string_view and calls Token for each entry in order, which needs the initializer_list header. Because it only loops over Token, every token still gets its own random separator, and the order of random draws is unchanged. A seeded run should therefore produce the same text as before. I considered a variadic template instead. An initializer_list is simpler, it reads as a literal sequence, and string literals convert to string_view without overloads.

I only fold runs whose tokens are all literals. Calls that take random_.Pick or random_.Chance stay as single Token calls. Keywords such as "for" go through Keyword for random letter case, so they stay outside the list. Mixing them in would change behaviour. I then replace the matching runs across the builder, including LoopBlock. I'm not sure these are every such run in the project, so I should still search for more. The test to rely on is a fixed seed giving output identical to the old builder. It could also check that Tokens with an empty list writes nothing.